Terrain lights and the "Use Shadows" choice are lost whenever a project is saved and reopened, because the project file has no place for them. The lights, in their order, and the shadows setting should be saved with the project. Loading should bring them back exactly, so a lit scene survives a round trip.

The project file today knows four records: "m" for the terrain, "o" for each object, "a" for the name and "c" for the camera. ELandScape keeps a public Lights vector that nothing in the editor fills. Shadows are a bake-time argument with no stored state. So nothing about lighting reaches the file. I am giving each light its own "l" record: kind, position, direction and r, g, b, written in list order. "Use Shadows" gets an "s", 1 record, written only when it is on. The reader gains a LightRecord and a ShadowsRecord. ELandScape holds the lights and the flag and exposes them through SetLighting and SetLightingForRebuild.

Like objects, lights and shadows should always come from the file. A file with no "l" or "s" record loads with no lights and shadows off. The scene must not keep its old lights the way it keeps its terrain when "m" is missing. That is the rule I am writing into LoadProject's comment. I must also keep the all-or-nothing load. The rebuilt copy should take its lights through SetLightingForRebuild, so the original's vertex buffer is left untouched until the swap. Tests should check several things. A round trip must keep light order and values, and "s" must appear only when shadows are on. Loading an older file must clear existing lights, and a failed load must keep them.